When one page action runs many commands, the views hear about every command one by one. This happens when the action is done, undone and redone, so they update repeatedly. Each action, its Undo and its Redo should reach the views once. The separate history-listener registration on the application is redundant and should go.

Today a page action such as ValidateMatches runs a series of commands, and CWaveApp::AnnounceStep passes each step straight to the notifier. Every step the action runs becomes its own update in the views. I am adding a nestable step batch to the application. While a batch is open, steps are collected, and when the last batch ends they are announced as one step, merged and shown anew when there are several. Undo and Redo of a framed group go through the same batch. The stale-cache drop still happens per step, because the issuer of a batch may read the cache between its steps. AddHistoryListener only wrapped a connection to CChangeNotifier::HistoryChanged, and GetChangeNotifier already exposes the notifier, so I am removing it from IWaveApp and CWaveApp.

Callers of AddHistoryListener have to connect to the notifier themselves. That includes this test, which also needs the ChangeNotifier header. The owner passed as the connection's context still ends the connection when it is destroyed. The old helper forced Qt::DirectConnection, while a plain connect uses the default. The signal is probably emitted on the owner's thread here, so the listener should still run before the document-modified notifier. The test should keep pinning that order and the disconnect when the owner goes. A new page test should pin exactly one StepRun announcement per action, per Undo and per Redo, and the views should match a fresh fill after each.